The backward walk in FileSearch_BinaryFirst can call memcmp with a comparison width of zero. If the key span is empty, its data pointer may be null, and passing a null pointer to memcmp is undefined behaviour even for zero bytes. The undefined-behaviour sanitizer can flag it. The search results must stay exactly as they are: a zero-width comparison still counts as equal. Separately, this header should be reflowed to the project's wider line-length limit, like the other sources being reformatted alongside it, so that formatting checks pass.

In FileSearch_BinaryFirst, once a candidate is found, the loop steps `mid` back toward `low_bound`. For each record it reads, it computes `order` by calling memcmp over `ten` bytes of the key and the record. A zero `order` returns `mid`, a positive one returns `mid + 1`, and otherwise the loop decrements. Nothing in the loop stops `ten` from being zero. It is computed earlier in the function, probably as a width clamped to what the key and record provide, so a short or empty key would likely drive it to zero.

A zero-length memcmp returns 0 on every real implementation, so the search already behaves correctly. The trouble is that the standard still requires both pointers to be valid, and `key.data()` of an empty span may be null. The sanitizer reports that, and a compiler is allowed to reason from the call that the pointer is non-null. I don't want the search to depend on that.

The smallest fix is to skip the call when `ten` is zero and treat `order` as 0. That gives the result memcmp would have produced, so the first record reached in the walk is returned as a match, which is exactly today's observable outcome. I considered rejecting empty keys at the top of the function. That would change what callers get back, and the other entry points, RecordFile_Search and FileSearch_Binary, would then disagree with this one. Guarding only the comparison keeps every search consistent. The earlier memcmp in the same loop, gated on `whole` and using `n`, probably deserves the same check. I'll look at how `n` is derived before deciding, and leave it alone unless it can also be zero with an empty key.

The rest of this header only needs reflowing for the wider column limit. That covers the `ReadAt` comparison in ReadRecord and the parameter lists of RecordFile_SearchCtx, FileSearch_Binary, FileSearch_BinaryFirst and FileSearch_Linear. It must not change any tokens, so the signatures, defaults and template parameters stay as they are. The same reflow is happening in the other sources, and the tariff file set also gains an early return when the data directory is unchanged. That is a separate concern, and nothing in this file depends on it.

For edge cases: when `ten` is zero, the loop now returns on the first record it reads, provided the read succeeds. A failed read still returns -1 before the `order` comparison. The walk still never goes below `low_bound`, and the existing checks for a zero record length, a negative low or an inverted range still come first.

A test should call FileSearch_BinaryFirst with an empty key span that has a null data pointer over a small keyed file, under the sanitizer. It should assert that the result matches what the same call returns with a non-null empty span, so a zero-width comparison is pinned as equal. The existing randomized test that compares against std::lower_bound should keep passing unchanged, which shows the reflow and the guard left ordinary keys alone.